The game's test helpers are clumsy to use. A board has to be written as a list of separate row strings, and it cannot describe the scratch column beside the well. Tests cannot compare just the bottom of the well against a diagram, or check the falling piece as readable text. Several test files keep their own copies of sampling and colour helpers, and no helper describes how a drawn gem should look. I want boards written as one multi-line diagram and more readable piece and well checks. Pixel and colour expectations should be shared, so tests stay short and agree with each other.

Today SetBoard takes an initializer_list of C strings, one per row. It clears the well by looping over kWellColumns and kWellRows, and it only reads up to kWellColumns characters of each row, stopping at the terminating NUL. That makes every test board a brace list of quoted rows. It also means the extra column the board array carries, which kBoardColumns probably counts, can never be set from a diagram. SetPiece takes top-down colour values plus a top row, while PlacePiece already takes a bottom row and a gem string like "12M". Having both conventions is confusing, so I am dropping SetPiece and keeping PlacePiece.

I will make SetBoard take a single diagram string, split it with getline, and clear every column of view.board with std::fill. Rows are still stacked so the last line lands on the bottom row. Characters are read up to kBoardColumns or the line's length, whichever is smaller, so an eighth character fills the scratch column. One edge case: a diagram that begins with a newline produces an empty first row. It counts towards the height but fills nothing, which is harmless. To compare against the same kind of text, LowRows calls BoardText starting at kWellRows minus the number of newlines in the expected diagram. That only matches if the expected text ends each row with a newline, as BoardText probably emits. I need to confirm that format before relying on it.

For the piece, PieceText prints the six piecePos entries each followed by a comma, then the three colours as digits or 'M', giving strings like "3,8,3,9,3,10,123". A failing expectation then shows the whole piece at once instead of six separate mismatches.

Other test files redefine kWhite and sample cell centres themselves. So I am moving kWhite into the header and making CellCentre public. I am also adding GemRing and MagicRing to describe expected gem pixels by distance from the centre. GemRing returns a dark 40,40,40 ring at distance 9. Otherwise it brightens the base by 10 per step, using a step of 8 minus max(d, 3), so the disc is flat within distance 3. MagicRing is red beyond 7, green beyond 5, and blue inside that. These formulas have to match what TumbleView actually draws, so I need to check them against the drawing code.

I am also tidying a few things. RecordPause becomes a free function in the anonymous namespace, since SetSnoozeHook only needs a plain function pointer. Its declaration must come out of GameTest, and pauses and onPause must stay reachable from outside the class. PaintMarker reuses FillView with the marker colour and still restores the old high colour. InkBox starts from INT_MAX/-1 sentinels and reports Box{} when right stays negative. Because rows are scanned top to bottom, the last inked row seen is the bottom. ReadFile, WriteFile and kScoresData go away with their includes, so any test still using them needs a look. The random-player test should also get simpler, using a string of actions and a text outcome.

Tests should pin down a few things. A diagram with an eighth column writes the scratch column, and rows above the diagram end up empty. LowRows round-trips the diagram SetBoard was given. PieceText matches the documented example after PlacePiece. InkBox over a plain area gives an empty box. GemRing and MagicRing give the expected colours at distances 0, 3, 8 and 9.